When a delivery just misses its true-peak ceiling, the report is confusing and its advice doesn't fit. A file at -0.96 dBTP against a -1.0 ceiling shows "-1.0 dBTP" and is marked as failing, so the miss reads as the limit itself. The advice is always the same: allow more limiting or raise the ceiling. That is wrong when the limiter still had room, or when a lossy encoder put the peaks back. The report should show near-limit values precisely enough to see the miss, and should suggest what will actually help in each situation.

Right now `checkTarget` takes the target, the channel count and the written levels, and builds its checks from those alone. For a non-audiobook target the true-peak check formats the value with `db(written.truePeakDb, "dBTP")` and always gives "allow more limiting (--max-limiting) or a higher ceiling (--true-peak)" as advice. `checkAudiobook` does the same for its peak check and always says "allow more limiting (--max-limiting)". Judging by the -1.0 reading, `db` probably rounds to one decimal. So a value a few hundredths over the ceiling prints as the ceiling and is still marked unmet. That looks like a bug in the check, but it is a real miss.

There are two separate problems. The first is display precision near the limit. I'll add a small helper, `valueNear`, that takes a value, its limit and a unit. If the value is finite and within 0.05 of the limit, it prints two decimals; otherwise it falls back to `db`. Using only the helper's output, -0.96 against -1.0 prints as "-0.96 dBTP". I thought about printing two decimals always, but most reports are nowhere near the limit and would just get noisier. Tying the extra precision to closeness keeps the normal case as it is. The `isfinite` guard matters because silence or an unmeasured peak may come through as an infinity, and that should keep going through `db` unchanged.

The second problem is advice that ignores how the passes went. `checkTarget` can't know that from the levels, so the caller has to say. I'll add a small `DeliveryPasses` struct with two flags. `limitingAtCap` says the limiter used all the reduction it may make. `lossy` says the encoder adds peaks of its own. `peakAdvice` then picks the fitting line. If limiting is at its cap, it keeps the old "more limiting or higher ceiling" advice. If the format is lossy, it says the encoder added peaks the passes couldn't take back, and suggests a 0.2 dB lower ceiling or a lossless format. Otherwise the peaks stayed over by a hair after every pass, so it suggests 0.1 dB lower. The cap is checked first: when the limiter is out of room, that is the real constraint even for a lossy output. I'm choosing a struct over two extra bool parameters because two bools at a call site are easy to swap and hard to read.

Both peak checks, audiobook and loudness targets, should use the same helper and advice, so `checkAudiobook` takes the passes too. The RMS, loudness and noise-floor checks keep `db` and `levelAdvice` as they are. Their misses are not about the ceiling, and the tolerance comparison on loudness already allows some slack.

In `deliverToTarget`, once the attempts settle, I'll build the passes from `result.limitingDb >= target.maxLimitingDb - 0.01` and `plan.output.format->lossy`. The 0.01 slack lets a limiter that stopped a hair short of its maximum still count as at the cap, since floating-point reduction rarely lands exactly on it. The header comment on `checkTarget` should mention the 0.05 and 0.01 rule. Any other callers of `checkTarget`, probably tests, need the new argument.

Tests should cover these cases:
- A true peak of -0.96 against a -1.0 ceiling shows "-0.96 dBTP" and is unmet.
- A value well away from the limit keeps the short format.
- An infinite peak doesn't crash and keeps the short format.
- Each of the three advice branches, including that the cap wins when both flags are set.
- The audiobook peak check gets the same treatment.